The music stream is reached through the window, which ties audio to it. Main and the capture tool should own a music stream of their own. Its error boxes must still open in front of the show's window, from start-up to its last play, not as unparented dialogs.

Today main and runCapture both get the stream through window.music(), and both then call music.init(nullptr, false). I am making each own a plain MusicStream. What I need to keep is the parent of the error boxes the stream raises. A stream set up with a null owner probably shows them unparented, so they could open behind the show. I could pass the window into init, but the capture path has no reason to carry the window around for that. Instead, a process-wide message owner (setMessageOwner) lets the show's window be named once. A box then falls back to that owner when the stream has none of its own. This needs a look at how the box helper chooses its parent.

The test should cover the whole span of the stream's use, not just init. A failed open of a missing file gives the first box. A failed play gives "BASS error, can not play stream?". Both boxes must carry the show's pointer. That pointer is a fake and never dereferenced. The test captures stderr because the failures are also printed, and it resets the owner to null afterwards so other tests are not affected.